Several test files each carry their own copy of a poll-until-true loop with a hard-coded 60-second limit and their own sleep interval. The shared test-support wait helper should be the single place that defines how long a failing test waits, while each caller keeps its own polling pace.

In this file, WaitUntil is a local template that takes a caller-supplied limit defaulting to 60s. It loops on steady_clock, sleeps 50ms between checks, and makes one final call to done() after the deadline. Other test files have near-identical loops: WaitFor, and several PumpUntil variants that also pump events. Meanwhile testenv already has WaitUntil with kWaitBound, but its 1ms sleep is fixed, so these callers can't use it without changing how fast they poll. I plan to add a poll parameter to the shared helper that defaults to 1ms, so current users see no change. Then I'll turn each local wrapper into a thin forwarder that passes kWaitBound and its own interval, which is 50ms here.

The shared helper takes a std::function<bool()>. The local template's Fn may return something only convertible to bool, so I wrap it in a lambda that does static_cast<bool>. I'll drop the per-call limit parameter. Any call site that passed a custom limit would break, so I still need to check for that. The shared helper also returns done() once more after the bound expires, which keeps the final-check behaviour the same. Tests that already pass should be unaffected. The thing to confirm is that a failing condition still gives up after kWaitBound and returns false.